Task setters are inconsistent when the database write fails or the task's session is gone. Some setters change the in-memory value and fire change events even when the write failed. Others skip the write without a manager, yet still report success. Events are deferred only while a poll's answer is applied, by a per-task queue. The wanted behaviour: a setter either stores its value and notifies, or leaves the task exactly as it was and answers the failure. A task whose session ended refuses changes the way a destroyed one does. Events raised during an operation wait until that operation is done, across tasks.

Today FireTask, FireP2sp and Notify each check deferDepth_, and if it is set they queue a lambda that calls themselves again. Otherwise they check manager_ and fire. The queue is per task, fed by RaiseEvent and drained by EndDeferring, so it only covers a poll's answer on that one task. Setters follow their own patterns. SetSavePath skips the write entirely without a manager. SetBackground writes last and still fires events on failure. The guard checks only destroyed_, not a session that Uninitialize ended.

I am moving event holding to the manager. It gets an EventHold scope, HoldingEvents and QueueEvent. RaiseEvent takes a callback that receives the manager and the task, does nothing without a manager, runs the event at once when nothing is held, and otherwise queues it along with the task's manager and a com_ptr to the task, because a handler may drop the last other reference. FireTask and FireP2sp then lose their own deferral and manager checks and build their com_ptr from the task passed in. Then deferDepth_ and deferred_ can go.

The setter rule lives in two helpers. StoreOrRestore writes and runs a restore callback on failure. Store puts the new value in the field first, so `add` sees it, and puts the old one back if the write fails. Every setter returns that failure before it notifies or fires. The other setters' guards move to Ended(), which also covers a null manager.

Tests should pin down several things. A failed write leaves the field unchanged and fires nothing. An ended session answers kDestroyedTaskAnswer. Events raised under a hold arrive after the operation, in order. A task released by a handler survives until its queued events have run.